Each end-to-end test file builds its own throwaway node by hand: a temporary directory, the NSK environment variables, and small wrappers that run nskfile, keymend and sqlite3 and split output into lines. The reliability tests already share a fixture that does this, but it sits under the reliability tests, so the BREAK test and the main keymend end-to-end test keep private copies that have started to drift. I want one shared node fixture that every end-to-end test uses, with these per-file copies gone, so a fix to node setup or output parsing lands everywhere at once.

Today BreakE2eTest derives straight from the gtest base and owns a ScopedTempDir, a node_ path under it and an env_ map that sets NSK_ROOT to that path and blanks NSK_DEFAULTS and NSK_USER. Its Nsk prepends kNskfile and asserts a zero exit, Sql runs sqlite3 on catalog.db, and Labels runs "nskfile info $NEW.SALES.H* --json" and splits the output into lines. KeymendE2eTest carries a near copy: its own Nsk that can be told a failure is allowed, a Keymend that merges extra variables into the environment, static Lines and Report helpers, a free ReportLine with its filler string, and a Dump that shells out to sqlite3 itself.

The reliability tests already have NodeTest, which makes a node in a temporary directory and drives the real nskfile and keymend binaries. It does the same job, so the cause of the duplication is only where it lives. I'll move it to the test support directory, rename its include guard to match, and change its opening comment to call it the fixture of the end-to-end tests. The reliability test then includes it from there. Keeping two fixtures and syncing them by hand is the thing to stop, and a separate third helper library would leave NodeTest unused by the tests it fits best.

With that, BreakE2eTest derives from NodeTest, its constructor keeps only its own setup (init, the two volumes, the H0 head file and the SQL that clones it to 400 heads), and its second keymend run goes through Keymend instead of RunCommand with env_ and the directory spelled out. The Labels loop changes shape, because the shared Labels hands back a name together with each label, so I bind both and use only the label. KeymendE2eTest drops its Nsk, Keymend, Lines, Report and ReportLine copies in favour of the shared ones, and Dump becomes Sql(".dump"). Unused using-declarations go with them.

There are edge cases I must check in the shared code rather than assume. The BREAK test's Nsk used ASSERT_EQ, which returns from Nsk, not from the constructor, on the first failed setup step, so I need to look at whether the shared Nsk asserts or only expects, and whether that matters for the SQL step. The shared Labels has to query the same "$NEW.SALES.H*" pattern and give one entry per head file with the JSON text the test searches for "$NEW.SALES.ALTA" and "$NEW.SALES.ALTB", or the adjusted and old counts change meaning. Sql must still point at the node's catalog.db. KeymendE2eTest still calls Report and kBanner-based checks, so the shared fixture must offer a Report with the same skip-two-banner-lines behaviour.

No new test is needed; the existing ones pin it down. The BREAK test must still find fewer reports than kHeadFiles, no half-adjusted file, adjusted at most reported plus one, and a clean second run. The main end-to-end test must keep its exact report lines and dumps, and the reliability tests must build and pass from the new include.